When a string parameter value is displayed to people, invisible characters encoded in more than one UTF-8 byte, such as NEL (U+0085) or a zero-width space (U+200B), are not escaped reliably the way single-byte control characters are. Such characters should appear as `\u{…}` with their real code point, while visible text such as 😀 stays as it is.

Display of string values already escapes quotes, backslashes and the usual control characters. Existing expectations show bytes like NUL, 0x01 and 0x7F becoming `\0`, `\u{1}` and `\u{7f}`, and "é✓" passing through. Invisible characters that take several bytes need the full sequence turned into one code point before they can be classed and printed. So I want a decoder that reads one well-formed UTF-8 sequence at an index, returns the `char32_t`, and moves the index past it. The blob checks already require well-formed UTF-8 in names, values and tokens, so the decoder probably belongs next to that validation, and the two should agree on what is well-formed.

On a malformed sequence it should return an empty optional and leave the index where it was, so callers can fall back to byte-wise handling. Tests should decode 2-, 3- and 4-byte characters in a row and end exactly at the string's end. They should also reject a surrogate, an overlong form and a truncated sequence without moving. Display tests should pin `\u{85}` and `\u{200b}` while 😀 is left intact.